A send of many numbers goes wrong when another program holds the database's write lock. Storing the rows can fail outright, and each packet's claim can fail. The reply's settle is dropped, so rows the gateway accepted stay marked as handed over, while the summary still reports them as sent. A number listed twice is sent, and billed, twice. The upload also happens before anything is stored.

The send should wait a bounded time for a busy database, keeping the window responsive and showing that it is waiting. If the wait runs out it should stop cleanly. Every count in the summary should match what the rows actually hold.

Today `storeAll` returns a plain bool, so a locked database looks the same as any other failure. `Send` reports "not stored" and gives up. `settleAndClaim` opens a transaction whose result it only remembers and runs the settle update without checking it; its own comment admits a row left claimed "only reads as of unknown outcome". It then clears `settleSign_` whether or not the write held. When the commit fails, the packet counts as `NotClaimed`, and the loop tries every remaining packet against the same lock. The last `settleAndClaim(QString())` ignores its result. `sum.Ok` and `sum.Failed` are added up from gateway outcomes, not from rows, so the summary can say "sent" for rows still at SendSign 4.

The cause is that SQLite's busy/locked result is treated as final. I want each database step to return a `QSqlError`, so the caller can tell busy (native code 5 or 6 in the low byte, which covers the extended codes) from a real error. A single wrapper can then retry a step until a bound passes. I could raise `busy_timeout` instead, but one long blocking call would freeze the window. So the wrapper reads the current timeout, falling back to 5000 if it can't be read, and sets it to 100 ms while retrying. Between tries it pumps the event loop and reports "database busy, waiting" through a new status hook. It restores the old timeout afterwards and clears the status if it had waited. The bound comes from an explicit argument, then a configurable member, then a 30 s default.

Settles must not be lost. Instead of one pending `settleSign_`, I keep a list of pending settles, each holding its packet sign, target sign and number count. Each claim transaction writes them all, guarded by `SendSign=4`, so a row that changed meanwhile is not overwritten. Only after the commit succeeds do I add the numbers of rows actually updated into running ok/failed totals, and those totals become the summary's `Ok` and `Failed`. If a claim stays busy past the bound, `SendPacket` returns a new `Busy` outcome. The loop then stops and counts this packet and all later ones as unsent in the outbox, so nothing goes out unclaimed. After such a stop I make one more settle attempt with a 1 ms bound. Whatever is still pending becomes `Unsaved`, and a public `Settle()` can write it once the database is free.

Ordering also matters. I add a `Send` overload that takes an upload callback and calls it only after the rows and the package copy are committed, so a crash never leaves an uploaded package without rows. If the upload fails, the just-stored rows have to come off again. Resend takeover deleted the old outbox packets, so `takeOver` must now capture each full old row (ID, path, sign and the rest) plus its numbers in ID order, so they can be re-inserted as they were. If that undo is itself busy, the rows stay in the outbox, `Unsent` is the whole send, and the package file is kept. The existing content-based `Send` becomes a thin wrapper over the new one. While splitting numbers into packets I also skip numbers already seen, and record the distinct count.

`Text()` needs new cases: a busy store, a failed upload with its outbox remainder, the unsaved count, and the busy-stop line. The total now includes unsaved numbers.

Tests should hold the write lock from a second connection at specific moments: during the store, during a claim, and during the final settle. Each should be run once within the bound and once past it. Within the bound, every row ends at 2 and `Ok` is all numbers. Past it, a stopped store sends nothing. A stopped claim leaves rows 4,0,0, with the first packet's numbers counted as unsaved and the rest as unsent. A stuck final settle shows the last packet as unsaved. The gateway should never see a number twice.